The screen profiling tool must build its screens the way the app now does: every view gets its animation clock and a shared render cache passed in explicitly. Today the backdrop stage takes its defaults, and the other screens get a steady clock from a static factory. Without the change the tool stops compiling against the new constructors, and its timings would stop reflecting how the app really paints.

At present the tool's backdrop stage builds its SpaceBackgroundView with only the options, through a default member initializer. Other screens come from ScreenStage::make with AnimationClock::steady(). Across the UI kit, view constructors now take a const AnimationClock& and a RenderCache& before the optional parent: SpaceBackgroundView, PulsingLogo, buttons and the screen views. The old positional parent-then-clock forms are going away, so this file has to follow.

I'll create one SteadyAnimationClock and one RenderCache in main, after fonts::load(). Both must outlive the stage, so they are declared before it. Both are passed by reference to ScreenStage::make and to a new BackdropStage constructor. BackdropStage then initializes m_backdrop in its member-initializer list, since a default member initializer can't see constructor arguments. Keeping the clock and cache as locals in main, not statics, matches how the tests build a ManualAnimationClock and RenderCache per test. ScreenStage::make's signature in ScreenStage.h still needs to be updated to accept the cache. For checking, the tool must build and run the "backdrop" screen and a named screen. An unknown name must still exit with 2.